Undoing a shape import clears the imported pixels, but the areas it created stay behind, empty, in the area list. Undo should take those still-unused areas back along with their pixels, and redo should recreate them under the same numbers and names. The list should then match the map.

Right now ImportShapes creates the new areas inside a transaction and paints the shapes. It then records only the map values with history.RecordValues(data.canvas.Map, result.changed). The history step knows nothing about the areas it brought in. So undo restores the pixels but leaves empty named areas, and redo repaints the pixels into them.

I'll collect each new area's number and name while it is created, plus the map write count from before the import. I'll pass these to RecordValues so the values step carries them. The write count matters because undo/redo may only remove an area that nothing else has used since. Checking that the stored map can't hold its pixels and that its attributes are still defaults is the job of the history-stepping code, which probably needs a look. If an area can't be recreated as it was, the redo steps have to be dropped.

The form has to refresh the areas list when names change. The test should check that after undo AreaCount is 0 and the list is empty, and that after redo the names and the two list entries come back.